A transfer job reads the vehicle's system record through a pointer to the one shared record. Choosing another vehicle while a job runs refills that record, so the job can read it half-made. Stop also works through a process-wide count. As a result, cancelling a media search stops transfers too. Each job should keep its own fixed copy of the system details and should have a stop that reaches only that job.

Today transcodeTracks copies the SystemInfo from detail.systemInfo, which is a pointer into the process-wide record, or uses an empty SystemInfo when the pointer is null. It builds its StopToken from detail.stopsBefore, a snapshot of a global stop count, so any stop raised after the request was made ends every job. The copy is taken with no lock, while loadSystemInfo may be refilling the record for a newly chosen vehicle. The pointer default also lets a caller leave the system unset without notice.

I'm making transferDetail hold its own SystemInfo by value, filled from a locked copy when the request is made, plus a shared JobStop. Here that means binding a const reference to detail.systemInfo and building StopToken from detail.stop. The null fallback goes away, since a default-constructed SystemInfo already covers an unset system. The benches and the tests all move from assigning a pointer to assigning a value. slCancelSearch no longer cancels transfers. A test should check that stopping one request leaves another running, and that a vehicle change during a job does not alter the codecs it uses.